This manifest parsing source no longer matches the project's automatic formatter style. The storage-name table, two error-message assignments and one call to parse are wrapped and aligned by hand in ways the formatter would rewrite. The file should come out unchanged after a formatter run, with no change in behaviour, so that later edits show only real changes and style checks stay quiet.

Right now parseStorage builds its kNames map with two pairs per line, padded so the columns line up. The "store must be auto, plain, 1, 2 or 3" error sits on one line longer than the formatter allows, and the "is not key=value" error in Manifest::parse is split at a point the formatter would not pick. In buildArchive, the parse call wraps its arguments differently from the formatter. None of this changes what the code does, but every formatter pass would touch these lines and mix that noise into real diffs. Other sources are getting the same treatment, such as include reordering and call re-wrapping, so this is probably one sweep across the tree.

I will run the formatter and keep what it produces, not hand-tune the layout or add format-off markers. The trailing comma in the kNames initializer makes the formatter put one pair per line, which is fine. I need to check that the map keys and values, both error strings and the arguments passed to parse all stay exactly as they are. Only whitespace and line breaks should move. The existing manifest tests, including the ones that check the error text, should pass unchanged. A formatter check on this file should then report no differences.